On GTK, a form's Width and Height are applied to the window's content area, so a framed window comes out larger than asked, by the size of the window manager's decorations. On the other platforms these values mean the outer size, frame included. A form that is centred on screen also lands off-centre, because GTK centres the content rather than the whole window. The wanted behaviour is this: Width and Height mean the outer size on GTK too, and a screen-centred form has its whole frame centred in the monitor's work area. It should still behave sensibly where no window manager runs.

Today SetWidth and SetHeight store the value in the native state. They then pass Width and Height straight to gtk_window_set_default_size and gtk_window_resize. GTK treats those numbers as the content size, and the window manager adds its decorations around them. Reading Width back returns the stored value, which never counts the frame. Show only calls gtk_widget_show and Application().KeepStayOnTopFormsAbove, and any centring comes from GTK's own positioning of the content, so a frame with a tall title bar pushes the visible window down and off-centre.

The cause is that GTK can't know the frame until a window manager has framed the window. The window manager announces it through the _NET_FRAME_EXTENTS property on the toplevel. I'll listen for that property changing rather than guess decoration sizes. That means adding GDK_PROPERTY_CHANGE_MASK to the window and connecting "property-notify-event" alongside the existing delete and map handlers. Reading the extents and recognising the property belong in a small shared helper, since other GTK code may want it. I'm keeping a FrameExtents in TForm::Native that starts empty, so with no window manager the content simply gets the whole size.

There is a wrinkle: the stored size may not have come from the user as an outer size. Until SetWidth or SetHeight is called, Width and Height still hold the declaration's client size. For that case I'd rather keep the content as declared and grow the reported outer size by the frame's change. So I'll add an OuterSizeGiven flag. Once it is set, a new frame instead shrinks the content, via one ApplyOuterSize that subtracts the frame and clamps each dimension to at least 1. SetWidth and SetHeight both go through it, which removes the duplicated resize code. When the frame changes again later, for example after a theme change, the handler compares with the stored frame and ignores repeats.

For centring, GTK_WIN_POS_CENTER uses the primary monitor's work area. I'll compute the outer rectangle's position myself and call gtk_window_move. I fall back to monitor 0 and give up if there is no monitor. Gravity is the default north-west, so the move places the frame's corner. I only want to do this for the first showing of a ScreenCenter form, so that a user who later drags the window isn't fought. Show therefore sets a CentreWhenFramed flag when the window is not yet realized and the declaration asks for ScreenCenter. The property handler clears the flag after its first frame update, whether or not it centred.

As for edge cases: with no window manager the property never arrives, so nothing is subtracted and centring stays as GTK did it. Frames larger than the requested size are covered by the clamp to 1. The handler runs inside GuardCallback like the other callbacks, so an exception there doesn't escape into GTK. The header needs the three new fields, and the window code needs the include.

A test should pin down three things. A form given Width and Height under a window manager ends up with an outer allocation equal to those values. A form left at its declared size keeps its client size while Width reports the frame added. A ScreenCenter form's outer rectangle is centred in the work area after being framed, and moving it afterwards is not undone by a later frame change.